Under the address sanitizer, the test of broken Access files (such as one cut inside a catalog page) is unreliable. The reading process can grow without ever hitting the memory limit, so the test runs long and expects the wrong refusal. The test should stay meaningful and quick in sanitizer builds, accepting whichever limit stops the process while the file is still named as refused.

In enterReadingProcess the child lowers its address-space limit, sets core and file size limits to zero, and under ZX_ADDRESS_SANITIZER clears the sanitizer's death callback. The comment there speaks only of the callback. It does not say that, under the sanitizer, small allocations come from address space reserved at start. That means the address-space limit probably stops only large blocks, so endless growth in small blocks is not caught by it. A damaged file whose catalog reading loops on garbage the sanitizer leaves in uninitialised memory may therefore run on until the time limit ends it, not the memory limit. I am not trying to make the memory limit bite under the sanitizer, which would fight its allocator. I am documenting that the time limit is the backstop, next to the death-callback note.

The test needs matching changes. It should set limits.seconds to 10 so a timeout comes quickly. For the AccessUnlesbar rows it should accept either AccessUnlesbar or AccessZuLangsam as the message, still compare error.detail to the path, and keep the exact comparison for the other rows. The comment on the cut-page row should mention the time-limit case. Afterwards a good file must still open.